The end-to-end test helper that waits for a running copy to catch up is flaky. It sends a single "ALIVE?" probe and then waits for an "ALIVE!" reply. If that one datagram is dropped, for example because a socket buffer is full while the copy is busy, the wait times out even though the copy is healthy. The helper should keep working when a probe goes missing, so that the end-to-end tests fail only on real problems.

Today `OwnCopy::handled()` calls `prober.send` with the ALIVE? payload once, before `waitUntil`. The predicate then drains `prober.socket` and returns true when a datagram starts with "ALIVE!". The helper depends on the copy having handled everything sent earlier before it answers a probe. That part is sound. The weak spot is that UDP gives no delivery guarantee. When the copy has just been flooded with traffic, as in the conversation tests, a full receive buffer can probably drop the one probe. After that nothing can ever satisfy the predicate, and the test burns the whole timeout and fails.

I want to resend the probe inside the predicate. A `QElapsedTimer` starts out invalid, so the first poll sends right away. After that the predicate sends again once more than 1000 ms have passed and restarts the timer. Folding the send into the predicate keeps everything inside `waitUntil`'s polling loop, so I need no extra timer or event-loop machinery. It also keeps the drain-first order: a reply that has already arrived wins before any resend. Extra probes are harmless, because any ALIVE! reply means the earlier traffic has been handled. Replies left over from extra probes may sit in the socket. The next call drains them first, so that is probably fine, but it still needs a look in case a stale reply could count too early. The gap should also stay well under the overall wait limit so that a few retries fit inside it.

While I'm here I'll fix the line wrapping of the "hello both" wait to match the formatter. Nothing else in this file needs to change.